The application links the Qt print support directly and hands a raw QPrinter around through the seams, so printing cannot be split into a module loaded at run time. We want printing behind its own printer abstraction that the program loads from beside the executable or from the install's library folder. The text-window tests must keep driving a PDF-backed printer exactly as before, including the output-file and failure cases.

Today FakeSeams::printer() returns a QPrinter that the tests configure directly: they set the output file name to an unwritable path to check the "Ne peut créer le fichier …" message, clear it to hit "Aucune imprimante par défaut sélectionnée", and read docName() after a whole-text print. Once Seams::printer() returns the abstract Printer (a QtPrinter in the fake, loaded through printermodule::load in the real seams), those QPrinter calls no longer compile against printer(). The dialogs also change: printDialog and printerSetupDialog take a Printer& and ask it for its own dialogs, so the seams no longer include QPrintDialog or QPageSetupDialog.

I could cast printer() down to QtPrinter in each test, but that scatters a dependency on the concrete class. Instead the fake gets a second accessor, pdfPrinter(), that builds the printer if needed and hands back the underlying QPrinter already set to PDF output. In this file that means only renaming the three printer() uses to pdfPrinter(). The assertions, messages, and the skip when a real printer is installed stay as they are. The class-ops and notepad tests need the same rename. The seams test should check that the module is found beside the program and in the installed folder, and that a text file in its place gives the load error.